Two test files each carry their own copy of the logic that builds a fresh scratch copy of the large example project in the temp directory, differing only in a name prefix. The duplication should go, so that both use one shared helper and changes to the copying happen in one place.

Right now this file defines a local scratchCopy(tag) inside its anonymous namespace. It builds a directory under the temp path named from "pourheat-large-", the tag and the pid, wipes and recreates it, then copies every entry of POURHEAT_LARGE_DIR into it. The concrete test's inScratchCopy repeats the same steps inline, using a "pourheat-concrete-" prefix. I plan to move the function into a shared header and include it from both files. Then the local definition here goes away and inScratchCopy simply calls scratchCopy(tag).

The shared helper can use only one prefix, so at least one test's scratch directory name will probably change. The tags still keep the paths apart, and so does the pid, since a pid is unique among running processes. The shared header needs the filesystem, string and getpid includes, and it must not put the definition in an anonymous namespace that clashes with anything. Because the definition lives in a header, it probably also needs to be inline. A test should check that the copy holds every file from the source directory and that calling it a second time starts from a clean directory.